Each benchmark program ends by printing its figures as a human-aligned table, and the programs disagree on column widths and formats. A figure whose benchmarks were skipped or failed vanishes from the output without a trace. That makes it impossible to gather every program's figures into one combined table. Someone reading a run can also miss that a target went unchecked. I want every declared figure to print exactly once, in one fixed line format that every benchmark program shares and a collecting script can parse. Figures that could not be measured should still appear, clearly marked as not met.

Today runWithFigures prints a header row, then one row per figure using fixed-width printf columns, ending in "ok" or "MISSED". When either the measured or the baseline benchmark has no recorded time, or the baseline time is not positive, the loop simply continues, so that figure produces no output at all. The upload benchmark program has its own printFigure with different widths, and its own header. A script trying to collect all figures would have to parse two layouts. It would also have to guess which figures are absent.

I want one machine-readable line per figure. It should start with a fixed "@figure" marker so a collector can grep it out of the interleaved Google Benchmark report. The fields should be tab-separated: name, value, baseline, ratio, target, and "yes"/"no". Tabs are the natural separator because names contain spaces and commas, and neither names nor targets contain tabs. I'll put printFigureLine and printUnmeasuredLine in this header as inline functions so the upload program can call them instead of its private printFigure. The unmeasured variant prints "-" for the three numbers and "no" for met, so a skipped figure is visible and counts against the target. Using %.6g for the values keeps both tiny second counts and MiB figures readable. I'll use %.3f for the ratio.

The target string is now computed once before the lookup, so both the measured and the unmeasured paths show the same "<=x.xx" text. The header row goes away, leaving a single blank line to separate the figure lines from the report. I'm adding an fflush(stdout) before Shutdown so the lines reach a pipe even if the process is torn down oddly. That matters when scripts/bench reads stdout through a pipe rather than a terminal. In the upload program, each figure gets an else branch that prints the unmeasured line, alongside the existing memory "not measured" message.

A test should check that a figure with a missing baseline still emits exactly one line with "-" fields and "no". It should also check that a measured figure splits into seven tab-separated fields, with "yes" exactly when ratio <= target.